The antenna-name dialog and the controller codec each have their own rule for trimming a name to the ten bytes the controller keeps. The dialog cuts a QString character by character, while the codec cuts the raw UTF-8 bytes, and each side keeps its own copy of the ten-byte limit. The name first shown for editing and the name sent to the controller should follow one rule and one limit. If the two copies drift apart, the user could edit one name and have a different one stored.

Today the dialog file has a QString version of CutToUtf8Bytes. It walks the text in UTF-16 units, keeps surrogate pairs together, measures each character's UTF-8 width and stops before the byte budget is exceeded. PadAntennaName then measures the result and fills it with spaces up to the header's own int kAntennaNameBytes. The codec already has FitAntennaName, which cuts a std::string_view at the limit, backs off while the cut lands on a continuation byte (10xxxxxx), and then resizes with spaces. That is two implementations of the same rule and two copies of the limit.

I'll split the codec's byte-level cut out as tq6::CutToUtf8Bytes(utf8, maxBytes) and have FitAntennaName call it. On the Qt side I'll convert to UTF-8, call the codec, and convert back with fromUtf8. That gives CutAntennaName for the initial text in ModalDialogs::AskAntennaName and a thin PadAntennaName. The codec is the one that sends bytes to the controller, so the codec should own the rule; the Qt helper goes. The local constant goes too, and edName's setMaxLength and Utf8LengthValidator take tq6::kAntennaNameBytes cast to int. Whether the validator's own byte counting should also use the codec still needs a look.

For well-formed text, backing off continuation bytes keeps whole code points, just as the surrogate-pair logic did. A lone surrogate in the QString probably becomes a replacement when converted to UTF-8, so its byte width may differ from before. Tests should pin these cases: a multi-byte character straddling byte 10 is dropped whole; a name of exactly ten bytes passes through unchanged; short and empty names are padded with spaces to exactly ten bytes; and CutAntennaName agrees with the unpadded prefix of PadAntennaName.